The decoder that frames a stream of level runs into characters (start bit, data bits, optional parity, stop) handles a whole buffer in one pass. When a long idle gap separates two bursts of text, characters near the gap get mis-framed or lost. Text before a pause should be finished off and decoded cleanly, and decoding should resume cleanly after the pause.

Today `Frame` takes the accumulated runs and calls `Align(lo, hi)` to find, from the front, the first run that still fits a plausible character. Nothing tells it that a run longer than any character marks the end of a transmission. So alignment and bit sampling run straight across an idle gap, and the character cut off by the gap, or the one that follows it, gets framed wrong. I plan to split framing into pieces. The pieces are a search for the first run after run 0 that is longer than `hi`, a routine that frames everything before that pause as finished text and then makes the pause run 0, and a plain `FrameRuns` for the rest. `Align` takes a `count` so it only looks at runs before the pause. `Decode` returns where the last full character ended, the run where it stopped, and the bits sampled so far. That lets the caller either keep a partial character or flush it at a pause. `BitsPerCharacter` gathers the data, stop and parity sum in one place.

Edge cases: a pause at index 0 does not count, and "no pause" is returned as 0, the same convention as `end`. Back-to-back pauses, a pause arriving at end of stream, and a partial character right before a pause all need care. The implementation of `Frame` and its callers needs a look. Tests should cover two bursts split by a long gap, with and without parity, and check that both come out intact and in order.